Today the program can only be pointed at a particular part of the set by opening a saved view file or by navigating there by hand. There is no way to type a centre and width and jump straight to it, either while the program is running or from the command line. Users want a Go to command (Ctrl+G) that asks for the real and imaginary centre and the width, in decimals of any length. They also want options such as --window, --depth, --heights, --quality and --camera that set the starting view or the view of an exported picture. That makes exact locations easy to reach and to reproduce.

Right now OpenWhenReady waits for the surface's SetupRC and then reads the file at the given path. If the read fails it prints the problem to stderr, and in every case it announces whatever Open returns. There is no notion of options from the command line overriding the view, and no path at all when the program starts without a file. I'll move that startup work into a StartWith method that takes both the path and a ViewOptions. If the file reads, the options are laid over the decoded view with options.Over before it is opened. If there is no file and the options are not empty, I lay them over the view on screen, show it, and announce it as a WentTo visit. Then "veltrano --window … --depth …" starts at the typed window the same way a file would. When the file is unreadable, Open still reports the problem, and StartWith returns early only when Open has something to say.

For the interactive side, GoTo takes the shown view and hands its window to a dialog (AskForWindow) so the fields start with what is on screen. It then builds the window with WindowAround, the same entry logic the --window option uses, so the refusal text matches what --window gives. If the dialog is cancelled, GoTo does nothing and returns an empty string. If the entry is unusable, GoTo refuses in a box and leaves the view alone. Otherwise it replaces only the window, keeping the other settings, and shows the result as a visit that stepping back undoes.

Tests should cover several things. A typed window goes there with the settings kept. Cancelling leaves everything as it was. A bad entry is refused with the shared message, and the screen and the fields are unchanged. The dialog starts out showing the current window. Another test should check that exporting with these options produces the same picture as exporting the same view from a file.